Reading a file blocks for ever if a pipe or device stands at the path, and it follows symbolic links. Callers also cannot tell why a read failed. Only "missing" is reported. So a passing system error, such as too many open files, is treated as a bad file, and the user's stored settings get moved aside. Reads should refuse links and non-regular files without hanging, and should report the kind of failure.

Today Read opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check that it is a regular file. A FIFO with no writer therefore never gets to that check, because open waits. A symlink is followed silently. The only detail that reaches the caller is the optional `missing` flag, set on ENOENT. Callers like the settings store can only split "missing" from "anything else", so they treat EMFILE or EIO the same as garbage in the file. I want a second overload that reports the reason: Missing, NotRegularFile, TooLarge or System. It also takes a choice between refusing and following links. The old signature stays and forwards to it with links refused, deriving `missing` from the reason.

I open with O_NONBLOCK | O_NOCTTY so a pipe returns at once. The existing S_ISREG check then rejects it, and only after that check do I clear O_NONBLOCK for the real reads. Refusing links uses O_NOFOLLOW. ELOOP under that flag means a link, so I report it as NotRegularFile rather than System. ENOTDIR is not Missing. Tests should run the pipe cases in a forked child with an alarm, so a regression fails instead of hanging. The settings store then needs to move the file aside only for failures that come from the file itself, never for System.